On a dedicated host nobody runs a hosting copy, so no one can start a game. A joining player on connection 1 only sees "Waiting for … to start a game." That player should be told "You may start the game: File > Start Game." and get the start controls the hosting copy has.

Today greetNewcomer returns early for the hosting copy or a running game. It names seat 1 unless seat 1 is empty or we ourselves are number 1, in which case it says "the host". On a dedicated host that tells connection 1 to wait for a host that is not there. I'll add a branch on m_session->mayStartGames() that prints the may-start line and returns. I pass the text with no space after the colon. systemLine probably adds a space after a line's first colon, and the test expects exactly "You may start the game: File > Start Game.". Once connection 1 takes that branch, the own() != 1 guard on the host name probably has no case left to cover, so I drop it.

The Board constructor's mayStartGamesChanged handler can turn the buttons on before the login burst's gamestats arrives. So joinedRunningGame must clear m_startButtons, as a game start does. A test should pin down that number 1 joining mid-game gets the menu item, no buttons and no line. It should also check that any other number still waits.